Test names use the British spelling "colour" (for example "DeleteRecoloursItsObjectsAsTheDefaultCategory"). The product code and the session commands spell it "color" (answer color, cbx_no_color, CustomColors.dat). The test names should use the same spelling so that filtering and searching by test name work consistently.

In the Editing fixture, the delete test is named DeleteRecoloursItsObjectsAsTheDefaultCategory. Its own body already uses the American spelling in the session script ("answer color FF0000FF"). Other suites have the same mix: Panels, Colors, ColorFormTest, Win32Session and the real-model tests. Anyone running a gtest filter on "*Color*" misses the tests spelled "Colour", so the split spelling has a real cost. I will rename to "Recolors" rather than change the code to British spelling. The identifiers and the command words the tests drive all use "color", and the test names should follow them.

This is a rename only, so behaviour does not change. The model string, session commands and expected panel rows stay exactly as they are. The test should still pass under its new name, and the suite count should be unchanged. Some comments elsewhere still say "colour", such as "Omega has no colour". They are prose rather than names, and I will probably leave them. Any CI filter or list of known test names that matches the old name still needs a check.